On sheets larger than about A3, page coordinates at or beyond 32767 twips are treated as off the page. Ticks and numeric labels of an axis placed far out on a large sheet get mapped to the off-page value and drop out or land in the wrong place. The off-page limit for every axis set should follow the document's actual page settings. It should stay correct after the document is created, after a graph file is read, and after axis sets from another file are added.

Right now BoxFrame::ClampCoord compares against a fixed 32767, no matter how big the paper and printable area in TEnv are. A far coordinate on a big sheet therefore collapses to the off-page value. I'm giving each BoxFrame a non-persistent Reach, worked out by TEnv::Reach from the sheet size. I'm keeping a copy on each BoxFrame rather than passing the TEnv down, because ClampCoord and ValueToPageInt are BoxFrame members and have no way to see the document. The cost of that choice is that GraphDocument has to push the reach into every axis set whenever the page settings or the axis-set list change. The new UpdatePageReach does this.

It needs to run at the end of the constructor and after ReadGraphFile replaces AxisSets. In AddGraphFile it needs to run after each set that is added, before the repaint, so the new set draws with the right reach. If Env is null, it falls back to the default PageReach. Tests should check that a default A4 document still gets 32767. They should also check that a document whose paper extends past the small-sheet size gets a larger OffPage on every axis set, including axis sets added later from another file.